Several test files each carry their own hand-written copy of a routine that builds a terminal reply frame. The copies are a start byte, machine, status, big-endian length, data, CRC16 and an end byte. They differ slightly from file to file, and one even needed a workaround for a spurious g++ 12 array-bounds warning. None of them is checked against the production frame code, so a fix to the reply layout would have to be repeated everywhere by hand. I want the tests to build reply frames through one shared, tested path, so expected replies stay consistent with the real protocol code.

This test file defines a local `Reply(machine, status, data)` in its anonymous namespace. It sizes a vector to `data.size() + FRAME_OVERHEAD` and writes `FRAME_REPLY_START`, machine, status and the two length bytes. It then copies the data, computes `Crc16` over the first `m + 5` bytes, and appends the two CRC bytes and `FRAME_REPLY_END`. The simulator terminal test has a byte-for-byte identical copy, and the comm test has a `ReplyFrame` built by `reserve` and `insert`. The protocol code already has `BuildFrame` for requests, which writes the same layout with different start and end bytes. So the duplication comes from the missing reply-side builder in the library.

Rather than only hoisting the test helper into a shared header, I want the layout to live in the protocol module. I'll factor `BuildFrame`'s body into a private writer that takes the start and end bytes. `BuildFrame` keeps its `FRAME_MAX_DATA` check. A new `BuildReplyFrame` accepts any length from 0 to 0xFFFF, since replies aren't bound by the request limit, and returns `RES_BAD_LENGTH` outside that. A test-side `MakeReply` in a shared `FrameUtil.h` can then wrap it and return a vector. Here I drop the local `Reply`, include the header, and call `MakeReply` at the TCP version reply and the UDP identity reply. The expected bytes should not change, because the layout is identical. Another test that keeps its own `ReplyFrame` name can just delegate to `BuildReplyFrame`.

A protocol test should pin the new builder against known bytes. Rebuilding `AckFrame` (status 0xAC, data 0x54) and `TransferErrorFrame` (status 0xCE, data 0xE6) with machine 0xFF must match byte for byte. A length of 65536 must return `RES_BAD_LENGTH`. The existing simulator tests, now comparing against `MakeReply`, then cover the empty-data and multi-byte cases.